The record-voice control asks the sound server whether a microphone is present every time it comes back into sight, so turning stories or pages can stall on the server's connection round trips. The microphone should be checked once as the book opens, not on every turn.

Right now `NameRecordVoice` asks `microphone_->Available` whenever `noMicrophone_` is empty, and `Show` clears `noMicrophone_` whenever the control hides. So each hide-and-show across a story or page turn asks the sound server again, and the turn waits on it. I move the asking into its own `AskMicrophone`, which keeps the existing "no microphone" fallback when `Available` gives no reason. I also stop resetting the cached answer in `Show`. The filter already on `window_` for Escape then catches `QEvent::Show`. There it asks afresh as the book opens, before any story is requested, and renames the button if it is already visible. `NameRecordVoice` still asks lazily if nothing is cached yet, and the header comment on `noMicrophone_` needs updating to match.

The cost is that a microphone plugged in or pulled out while the book stays open is only noticed when the window shows again. I accept that in exchange for smooth turns. A test should check three things. Repeatedly hiding and showing the control calls `Available` at most once. A window show event asks again. The button's faded reason reflects the new answer when the button is visible.